The simulated disk-image tools have two gaps. First, there is no way to make a volume that will not unmount even when the eject is forced, so callers cannot be tested against that failure. The knob users would set is MACSIM_STUCK_VOLUMES=1. With it set, forced hdiutil detach and forced diskutil eject should both fail, and the volume should stay mounted. Second, there is nothing showing that license resources on an image survive the normal workflow: conversion by either tool, attaching, and a plain file copy.

Today the simulator's only eject failure is MACSIM_BUSY_EJECTS. It makes a volume refuse its first N ejects that are not forced, and a forced detach always gets through. The existing busy-volume test ends on exactly that: a leftover volume detached with -force disappears. A real stuck volume, one that refuses even forced ejects, cannot be produced at all. So there is no way to check how callers handle a detach that fails for good. I will add a boolean knob, Knobs::stuckVolumes(), that reads MACSIM_STUCK_VOLUMES and counts as set whenever the value is present and not "0". I will document it in the help text and add it to the list that the setup help test checks. Hdiutil detach and diskutil eject will both need to consult the knob in their force paths. Those code paths still need a careful look.

The test should pin down the exit codes and the state afterwards. With the knob set, hdiutil detach -force should exit 16 and diskutil eject force should exit 1, and the mount point should still be a directory. Then a plain detach, without -force and without the knob, should exit 0. That last step shows the knob is read per call and leaves no lasting damage, and it also cleans up. I am making this a per-invocation environment variable, not some persistent volume state, so it matches the other failure knobs.

For license resources, the existing test only reads them back from the compressed image. I will push that image through hdiutil convert to ULFO and then through diskutil image create from to ULMO. I will attach the result and copy the file with a plain byte copy. Running udifderez -xml on the copy must then give output identical to the original read-back. If it does, both converters carry the resources over and attaching does not strip them.